The power-cut tests currently cover the tool writing straight onto XFS and ext4 images. A cut in the middle of a job there leaves each picture either as it was or complete. A common case is missing, though: a pass-through FUSE file system over XFS. Such a file system passes nothing down to the disk unless a client flushes each file, and a single flush of the whole file system does nothing. That is exactly where a file could survive a cut renamed but empty. The same cuts should also run through such a mount, so we know the guarantee holds there. The test should skip where /dev/fuse or libfuse3 is missing.

The PowerCut fixture is parameterised over kFileSystems. Each entry has a name and a mkfs command line, and SetUp passes the name to image.Mount as the image's type. mountPoint is set to the image's folder. Three helpers then work on mountPoint: SyncAll opens it and calls syncfs, FsyncUnrelatedFile has xfs_io write and fsync a file under it, and CutPower runs xfs_io's shutdown on it. The jobs write there too. With only those two entries, a layer that holds data back until each file is flushed is never exercised.

I want a third case in which the jobs write through the tests' pass-through FUSE server, while the image underneath is still an XFS loop mount that xfs_io can shut down. That breaks the assumption that the parameter's name is also the mkfs type. So I am giving FileSystem a separate type field for image.Mount, plus a throughFuse flag. The new entry is named "fuse_over_xfs", has type "xfs", and uses the same mkfs.xfs command line. The name stays the test's label, which PrintTo prints.

The helpers also need a choice about which folder they act on. I am splitting the two roles: mountPoint becomes "where the jobs write", and the helpers that set up the disk state act on image.Point() directly. SyncAll has to syncfs the real XFS mount. The whole point of this case is that a flush of the whole file system through FUSE does nothing, so calling syncfs on the FUSE mount would leave the state before the job unsettled. FsyncUnrelatedFile is meant to flush the file system's log from another process, so it should write next to the FUSE subtree on XFS. CutPower must shut down XFS itself. xfs_io's shutdown cannot target a FUSE mount anyway, and the IsMounted guard already refers to the image. For the XFS and ext4 cases nothing changes, because image.Point() and mountPoint are the same folder there.

In SetUp, for the FUSE case, I create a "beneath" folder inside the image and a "fuse" folder in the temp directory. I mount the FUSE server from one onto the other, then point mountPoint at the FUSE view. If the FUSE mount fails, the test skips with the reason. That covers a missing /dev/fuse or libfuse3, and I am updating the header comment to say so. The FuseMount member is declared after LoopMount so that it is destroyed first. Members are destroyed in reverse order, and the FUSE mount has to go before the image it sits on can be unmounted. I am noting that next to the member.

Remount needs the same ordering. After a cut, the FUSE server has to be unmounted before image.Remount replays the log. Once the image is back, the server is mounted again over the same "beneath" folder at the same mountPoint, so the test body can read the results through the view it wrote through. Both steps assert on the returned error string, as the image remount already does.

The tests themselves should not need changes. They should show that through FUSE, a cut mid-batch still leaves each picture either untouched or complete, never empty or partial. That will only hold if the tool flushes each file before renaming it. One thing still needs a look: whether the FuseMount helper's Mount and Unmount return an empty string on success, as the code here assumes.